In the CHarnDbs constructor, the two calls that build the database file paths run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit that limit, and what they do must stay exactly as it is.

The constructor sets the extreme-value defaults in m_hd. It then builds two paths with CString::Format, each one the project directory from m_pProj->ProjKat(), a backslash, and a file name: CProjPath::HarnDbkNamn for m_lasfil and CProjPath::HarnDbsNamn for m_dbsfil. Both Format calls sit on one long line each, because the static_cast<const char*> on the name makes them long. That is the only complaint. The code itself works.

I'll break each call after the backslash argument and line up the cast under the opening argument. I'm not reaching for a helper function or folding the separator into the format string. Either would change more than needed and could touch how the path comes out. So the format string, the argument order and the cast all stay as they are, and the resulting paths are identical. I don't expect any test change. A build, plus a check that both files still open from the project directory, should be enough.